The grayscale and 1-bit window filters (the min/max style morphology passes) are slower than they should be on large pages. Their per-byte inner loops do not appear to vectorise, and the 1-bit path packs and unpacks its 64-bit words one byte at a time. I want these filters faster, with output that stays bit-for-bit identical for every width, height, window size and bit depth, including partial trailing words and the padding bits at the end of rows. Benchmark figures on our shared machines are also noisy, so comparisons between runs need a steadier number to be trusted.

Right now `windowUp` combines rows with hand-written loops inside the lambdas passed to `forRowBands`. On the direct path it copies row `y` into `d` and folds each later row in the window into it. On the block path it builds a prefix run in `g` and a suffix run in `k`, then joins `k.row(y)` with `g.row(last)`. `filterGray` has a horizontal direct path that, for each shift `k` below `across`, does `d[x] = op(d[x], s[x + k])` while `x + k < width`. All of these are simple elementwise byte operations. But they sit inside lambdas whose captures are references, and the block path calls `g.row(y)` and `g.row(y - 1)` inside the inner loop. Because a `uint8_t` store may alias anything, the compiler probably has to assume each store could change `n`, the views or the row pointers. So it reloads them on every iteration and gives up on vectorising.

My fix is one small template that takes a destination, two sources, a length and the op. Every one of these loops calls it. Inside it the bounds and pointers are plain locals, so the compiler can vectorise with at most a runtime overlap check. Overlap is harmless anyway. When the destination equals the first source, element `i` only reads `a[i]` before writing `dst[i]`. The prefix and suffix runs read a different row from the one they write. I could use `__restrict` or hoist the pointers by hand in each lambda, but restrict would be wrong when `dst == a`. Hoisting in five places is easy to get subtly wrong, and it still leaves the length behind a captured reference. For the horizontal case the length becomes `width - k`, with `s + k` as the second source. That matches the old `x + k < width` bound exactly.

In the 1-bit path, `loadBitWords` copies up to 8 bytes into a zeroed chunk and then shifts them into a word, first byte on top. I can get the same result with a memcpy into a zeroed `uint64_t` and a byte swap on little-endian hosts. That needs `<bit>` for `std::endian` and `__builtin_bswap64`, since `std::byteswap` is C++23. On a big-endian host the value already has the first byte on top. A short tail still works, because the missing bytes stay zero and end up in the low-order positions, as they do now. The store loop in `filterBits` currently writes each byte as `span[j/8] >> (56 - 8*(j%8))`. Swapping each word back and copying `min(8, bytes - w*8)` bytes gives the same bytes, and it never writes past `bytes` on the last partial word.

Edge cases to keep in mind: widths that are not a multiple of 8 bytes or 64 pixels, a `bytes` count that leaves a short final word, and windows of exactly `DirectWindow` or just above it, where the direct and block paths switch. Heights where the window runs past the last row matter too, since `last` is clamped to `h.height - 1`. The padding-bit cleanup after `filterBits` stays as it is.

Outside this file, the benchmark should report the fastest of its repetitions as well, since the minimum is less sensitive to other load on a shared machine. I'll add a `min` statistic to the page benchmarks.

Tests should compare every filter against a naive reference over a grid of odd widths, both ops, gray and 1-bit inputs, and windows around 8. They should assert byte equality of whole rows, including the trailing padding, so that any endianness or partial-word slip shows up at once.